The channel tests lean on a per-suite helper header for reading files, counting descriptors on a file and running subprocesses. They also call gtest's internal stderr capture directly, with paired Capture/Get calls around each step. Other suites in the project now share a common test-support library for the same jobs. This suite should use that shared library too, so it no longer keeps its own copies of those helpers or reaches into gtest internals. What each test checks and what it expects must not change.

Today this test file pulls in "support/Subprocess.h" and "support/TestDirs.h". From them it uses ChannelSandbox, DescriptorsOn, ReadFileBytes and Subprocess in the cosim_test namespace. Whenever a test wants the text written to stderr, it calls testing::internal::CaptureStderr(), runs the step, and then calls testing::internal::GetCapturedStderr(). That internal API works, but it is not a supported gtest interface. It also forces the code under test to sit between two calls that must always be paired. If an ASSERT fired in between, capture would stay switched on.

The shared kyte::testsupport library offers the same pieces: ReadFile, DescriptorsOn, Subprocess, and a CaptureStderr that takes a callable and returns what that callable wrote to stderr. The other suites (the plugin tests, the shm refusal tests, the MATLAB-side channel tests) are switching to it at the same time. ChannelSandbox is specific to these channels, so it stays in cosim_test and moves into its own header, "support/ChannelSandbox.h". My includes become that header plus testsupport's CapturedOutput, Files and Subprocess headers. I swap the individual cosim_test using-declarations for `using namespace kyte::testsupport` and keep `using cosim_test::ChannelSandbox`.

Most of the edits are mechanical. ReadFileBytes becomes ReadFile in FileDoubles, in CountsOutsideOneTo512OpenNothing and in ExpectRefused. Each Capture/Get pair becomes one CaptureStderr call with a lambda. Where the captured text was only compared once, I put the call straight inside EXPECT_EQ. Where the text is used again, for example compared against TakeMessageBoxTexts or checked with rfind and back(), I keep it in a local `err`. The EXPECT_EQ on OpenConnection's return value moves inside the lambda. Gtest assertions still record failures there because they run on the same thread. The streamed `<< count` and `<< c.report` context still works, so the lambdas capture by reference where they need loop variables.

ExpectRefused needs more care. It assigns `index` inside the captured region and reads it afterwards. So I declare `std::int32_t index = -1` before the call and capture it by reference. The conditional SetConnectionValue and WriteConnection also stay inside the lambda. That matters because a write failure reports to stderr too, and `c.report` expects the text from both opening and writing. Starting at -1 also means a lambda that never assigns reads as "refused", which matches what a failed open returns.

I do not expect the new CaptureStderr to behave differently from gtest's in any way these tests would notice. The exact message strings, such as "CreateFileMapping - Invalid argument\n", are still compared byte for byte. I still need to confirm that testsupport's CaptureStderr catches writes to the stderr file descriptor, not only to std::cerr. The code under test probably reports through perror or fprintf. If it caught only the stream, every comparison here would come back empty. I should also check that the shared DescriptorsOn counts the same way the old one did, because FailedUnmapIsReportedAndTheDestructorCarriesOn compares descriptor counts. StartPeer's use of Subprocess has to build against the shared type as well.

No new tests are needed. The current assertions pin the behaviour, and the proof is that the suite passes unchanged with the same expected strings and counts. The build setup for this test target probably needs to link the testsupport library and drop the old support sources. That still needs a look, along with any other user of TestDirs.h that would break once it goes away.